Converting APE files that carry an APEv2 tag after the audio fails, even though the audio is fine. ffmpeg's ape decoder prints a harmless note that the packet size is not a multiple of 4 and the extra bytes at the end will be skipped. The converter takes any line from the lossless decoder as a sign of damage and rejects the file. Tagged APE files, and probably others with trailing tags, should convert normally. Real damage reported by a decoder must still stop the conversion.

Today firstErrorLine scans ffmpeg's text one line at a time. When a codec is given, it returns the first line that starts with "[codec @" and treats that line as the damage report. It checks this before looking for the general signs in kSigns. The rule was safe when a lossless decoder only spoke up about damage, as in the wavpack "Block size … is out of bounds" case. It breaks for ape, which also speaks up about the APEv2 tag bytes it skips at the end. Those bytes are not damage, but the line is still returned as the failure.

I don't want to list the harmless messages one by one, because other decoders probably have their own. Instead, a decoder's own line only counts when it says something that sounds like damage. I'll lowercase the line and look for a short set of words: "error", "invalid", "corrupt", "out of bounds", "too few", "mismatch", "failed", "incorrect", "overread" and "not enough". The wavpack line still matches on "out of bounds", and the ape tag note matches none of them. A decoder line that doesn't match falls through to the kSigns check, so ffmpeg's own "Error while decoding" and similar lines still catch damage. The new code needs `<algorithm>` and `<cctype>`. Each character is cast to unsigned char before tolower.

For tests, the container tag test should convert the tagged APE family and print ffmpeg's output when a conversion fails, so a false failure can be read. The existing damaged-wavpack case should keep failing.